A container image whose first nested buffer has lost its image magic is handled leniently today. The program reports the buffer as of unknown kind, skips it, and still counts the next nested image. That much is fine. But the run then ends with the same exit status as a sound repository. Scripts that check only the exit status cannot tell that anything was damaged. Any run that prints a diagnostic about the file's content should end with status 2, in both the default mode and mode 20.

Right now Transcript::Apply walks the recorded steps. For each step it writes its notes, then passes any counts to the RepCounters. A note such as "Unknown Buffer ID = -3" reaches the output, but nothing in RunState records that it was said. The exit status ends up the same as for a sound repository. I could hunt down every place a damage message is emitted and flag the run there, but that is scattered and easy to miss in new code. It is simpler to rely on one rule: a sound repository's run prints only the report, so any non-empty step.notes means damaged or inconsistent content. Apply then sets run.incomplete before writing the notes. I still need to confirm that run.incomplete maps to status 2 at exit, and that no note is purely informational for a sound file. The existing sound-repository tests should catch that.

The test builds a container with two nested sound images and gives segment_1.img a WrongSignature. It runs with -m 0 and -m 20. For each mode it expects status 2, the unknown-buffer line, and Application lines that match only the second nested image's events.